The main window's Save button handler builds the transfer options inline from widget state. It maps the separator choice to a field separator and fills in the raw-data and two-channel flags. The rule for when the special-text box is enabled is also buried in the click handler. None of this can be checked without a live Qt window. The mapping from user choices to transfer settings, and the enabling rule, should be testable without the GUI.

Today TForm1::Button1Click fills a transfer::TransferOptions field by field. It sets OutputPath from the encoded file name and FieldSeparator from FieldSeparatorFor, using the Separat item index and the ANSI-converted Special text. RawData and TwoChannels come from the two check boxes. SeparatClick enables Special when the item index equals kSpecialTextItem. Both are small decisions, but they sit inside Qt slots, so a test has to drive real widgets.

I plan to gather the raw widget readings into a plain WindowChoices struct in a new app/window_choices header. It holds separatorItem, specialText, rawData and twoChannels. MakeTransferOptions takes the output path and those choices and returns the options. SpecialEnabledFor takes an item index. The form keeps only the widget reads and the file-name encoding. I am not just making FieldSeparatorFor public, because the whole assembly, including which flag goes where, is what I want under test.

The new header and its implementation file are probably needed, along with a build entry. FieldSeparatorFor and kSpecialTextItem may move there and still need a look. Tests should check the separator for the special-text item, using the given text, and for the other indices. They should check that the raw and two-channel flags are not swapped and that the path passes through unchanged. SpecialEnabledFor should be true only for the special item.